The test helpers keep their own copies of measurement code that the host library also has. There is a separate sine-wave power function, a separately hard-coded full-scale table in full_of, and a hand-rolled DFT bin energy in the forward/inverse test. These copies can drift from the host's definitions, for example its 16-bit full scale. The tests should measure stripes and full scale the same way the host does, from one definition.

Today the test helper header has its own wave_power. It averages channels 0..2 over the first `cols` columns, correlates that mean with exp(-2πi(fx x/cols + fy y/rows)) in long double, and returns twice the squared mean modulus in full-scale units. full_of<S> hard-codes 255, 32768 and 1 by sample size instead of asking host::Image::full_scale. The host's stripe_power in the synthetic scene code does almost the same correlation, in double, for both directions in one pass. The forward/inverse test has a third variant, column_bin_energy, which works on a single plane and is unnormalised. Three versions of one measurement risk disagreeing, and the test's full-scale constant could silently diverge from the host's kSixteenBitFullScale.

I'll make the general wave_power live in the host namespace, with optional first_plane/last_plane defaulting to 0..2 so existing callers keep their meaning. stripe_power then just sums wave_power per direction. In the test header I replace the local function with a using-declaration and include synthetic.h. full_of becomes host::Image::full_scale(depth_of<S>()), which needs full_scale to be constexpr. The stripe-removal test can pass single planes (2,2 and 0,0). Its ratio is in decibels, and both measurements are normalised the same way, so the normalisation change shouldn't matter. Tests should check that stripe_power of a synthetic scene still gives about amplitude²/2 per direction, and that full_of matches full_scale at all three depths.